A 1-bit ICO or CUR entry can carry a two-colour palette other than black and white, for example a red and a blue. Our loader should show those two colours, with pixels the AND mask marks transparent showing the background. That is how ImageMagick reads both icons and cursors, and how Pillow reads icons. Today we need to confirm this matches exactly, pixel for pixel. An entry whose palette really is black then white should still come out as a 1-bit bitmap, so monochrome icons stay compact and keep their exact pixel format.

The loader must honour the palette a 1-bit entry actually stores. Forcing the entry to black and white would be wrong, because both ImageMagick and Pillow use the stored palette entries, so a red-and-blue icon has to come out red and blue. Transparency also has to be composited: wherever the AND mask bit is set, the output pixel takes the background colour instead of a palette colour. I still need to look at the 1-bit path in the icon reader to see whether it currently keeps the pixel format at 1 bit and assumes black and white.

The likely fix is to build a 1-bit picture only when the palette is exactly black then white. In every other case the entry is expanded to full colour, with the mask applied against the background. The alternative of always expanding 1-bit entries to RGB is simpler, but it loses the compact 1-bit result for ordinary monochrome icons. Some callers or earlier tests may depend on that, so I keep the special case.

Edge cases to cover are cursors as well as icons, since the two differ only in the header type (1 or 2), and a width of 5. That width leaves padded bits in each 4-byte row, and the mask rows are padded the same way. The pixel data is stored bottom row first, so the transparent pixel I put in the top row checks that the mask row order is flipped along with the colour rows.

For the test I write a 5×3 checkerboard with colours (200, 20, 10) and (30, 60, 220), and make one top-row pixel transparent. I compare our load to ImageMagick for both the icon and the cursor, and expect a difference of 0. I compare to Pillow for the icon only. I then load a black-and-white version through TImagoIO with a white background, and assert that it does not abort and that the bitmap's pixel format is pf1bit. The test is skipped when either ImageMagick or Pillow is not available.